The "AFailedSignInLeavesNoSession" reconnect test gets an unreachable platform by stopping the live platform and reusing its port. That port is left unowned, so a parallel test can grab it and the check that sign-in fails becomes flaky. An unreachable address should be reliable for the whole check.

Right now the test reads `platform.port()`, calls `platform.stop()`, and points the device at "127.0.0.1:" plus that port, expecting `reconnect("alice", "alice-Pa55")` to fail and `Getmyserverid()` to stay null. Once the platform stops, that port is free for anyone. With tests running in parallel, another process's bind(0) or outgoing connection can take it. Then the connect might succeed, or fail in some way other than a refusal. The same stop-then-reuse or close-then-reuse pattern shows up across the suite, in the token, account, io-queue and relay tests.

I'd rather hold a port bound but not listening for the whole assertion, using the shared `qvtest::held_port` helper from the loopback peer support header. While it lives, nobody else can bind the port, and a connect to it is refused. I need to assert that the port is nonzero, since binding can fail. The platform no longer has to be stopped. The test should still pin down that the reconnect fails and that no server id remains.